The preview server serves only one export folder at a time, under a fresh random token on every serve() call. As soon as another folder is previewed, or the same folder is previewed again, any browser tab that is already open starts getting 404s. Seeking in the video breaks and captions stop loading. Previewing a folder should keep its address working for the server's whole life, while other folders are served next to it under addresses of their own.

Right now serve() overwrites m_folder and m_token under m_mutex. It draws a new randomToken() every time. The request handler calls fileForPath(m_folder, m_token, request.path), so any path carrying an older token falls through to 404. The cause is that the server keeps only one folder-token pair. I want a std::map from token to folder path, guarded by the same mutex. Keying by token means the handler can take the first path segment (from index 1 up to the next '/') and look it up directly. That segment is only the lookup key. fileForPath still gets the stored token and folder, so its existing checks still apply. If a path has no further slash, find returns npos and substr takes the rest of the path. A miss just leaves file empty and the handler answers 404.

For serve(), I search the map by value for the same path. If it is found, I reuse its token; if not, I draw a new one. The path is compared as a string, so two spellings of one folder probably get two tokens. I also compute the token into a local variable inside the lock, so the returned URL no longer needs to read shared state. The header comments need updating, and the include of <map> has to be added.

The test should check several things. Serving a second folder gives a new URL on the same port. Serving the first folder again returns its original URL. A range request on the first folder's video still gets 206. A file the second folder lacks gets 404. After stop() the server answers nothing.